Saving the scenery list has two gaps. If another program, such as an installer or the simulator's own scenery dialog, rewrites Scenery.cfg while the list is open, a save silently overwrites that work. The user should be asked before that happens, and should ideally hear about it as soon as they switch back to the window. Second, a host folder copied from elsewhere often spells the library or its backup in another letter case (scenery.cfg, SCENERY.CFG). Saving then creates a second file beside it, and the host ends up with two libraries. The file that is actually on disk should be used.

Today the host paths are built by a free helper in the anonymous namespace that just appends the name to Prefs->FSPath, and SceneryCfgPath is static. On a case-sensitive filesystem, a folder holding only scenery.cfg is read as missing, and the save writes a fresh Scenery.cfg next to it. The backup path has the same problem. The fix belongs in HostFile itself, which asks Files.ExistingSpelling for whatever spelling is on disk and falls back to the given name when none exists. That needs the Files member, so HostFile and SceneryCfgPath become const members, and the header declarations change with them.

That creates a problem for SaveGoesAhead. It compares SceneryCfgPath() with FListFile to detect a host folder changed in the settings. Once the path depends on what is on disk, another program deleting or renaming the file would change the spelling and trigger the wrong question. So I record FListFolder, set from Prefs->FSPath both in ReadSceneryCfg and after a save, and compare folders instead. The message can still show both paths.

For outside changes, I keep FListStamp: the stamp ReadProfile returns on load, and a fresh Files.Stamp after each save. A new ChangedOutside check is skipped when the folder moved or the read failed, because both already have their own questions. Otherwise it compares the current stamp with the stored one. In SaveGoesAhead it runs with a full content comparison and asks whether to overwrite. A removed library should also count as a change. I also override changeEvent. On an ActivationChange that leaves the window active, a cheap look that checks only size and time (passing the old stamp) sets a status hint. The hint is advisory, and only the save needs to be exact about the bytes.

Tests should cover several letter-case layouts. A lone lowercase or uppercase library gets rewritten in place, with the backup written in canonical case. An exact-case file next to a lowercase one is the file used, and the other is left untouched. A backup that exists in another case is reused. A read failure message should name the entry as it is spelt on disk. The outside-change cases should come from a real separate process, with the question asked and refusing it leaving the file unsaved. A benchmark should measure both the cheap and the full check.